The Linux secret store depends on libsecret and drives its asynchronous calls on a private main context. It should instead talk to the desktop's Secret Service directly over the shared session bus. Items must stay where they are, keep the same absent/unavailable distinctions and time limits, and the tests must follow.

The current store's header says it goes through libsecret's asynchronous calls, each run on a main context owned by the calling thread and cancelled at its time limit. I am replacing that with direct D-Bus calls on the shared session bus connection, so the class gets a name that no longer says libsecret. Its behaviour has to stay the same. Items are still keyed by "service" and "account" in the default collection, and lookups match on those two attributes alone. That way items written under another schema name are still found after the switch, while each new item also gets an "xdg:schema" attribute. Secrets cross the bus encrypted for their own session, and in the clear only when the service offers no encryption. Adding may show the desktop's prompt, and I wait for it on the calling thread within the longer add limit.

Every caller takes the rename. That means MacLiveIdentity's constructor and prepareForLaunch, the end-to-end rig's storedToken, the role test fixture, and this slow-service test, whose Limits argument keeps the same shape. In the store tests I rename the suites and the test service attribute. The tests still need to pin down the same behaviour: with no bus or no service the store reports Absent, a locked item reports Unavailable, and a slow service is held to its limit.